Several text helpers take a malloc'd buffer, such as the result of encoding a code point, and free it by hand at the end. If anything in between throws, the buffer is never freed. These buffers should be released on every path, including exceptions, so that failures do not leak memory.

In searchTextOf I take the char* from String::encodeCodePoint, return empty on nullptr, build a String with String::fromBytes, and then call std::free before returning. If fromBytes throws, for example because allocation fails, the bytes leak. The same pattern of decoding, encoding and freeing shows up in the String sources and in the UTF-16 path. So the fix belongs in a small shared owner, OwnedBlock, that frees the block when it is destroyed. I will use it in every one of these places and not wrap each call in try/catch.

Here I hold the result in a const OwnedBlock<char>. The nullptr check still works by comparing the owner directly, and I return fromBytes on bytes.get() so the temporary text variable goes away. The header needs including. A test should check that a valid code point still gives the same text and that a code point encodeCodePoint rejects still gives an empty String. Checking for leaks would need a fault-injecting allocator.